The connection list always includes IPv6 endpoints (TCPv6, UDPv6), and there is no way to hide them. Users want an "IPv6 anzeigen" switch in the view menu and the list popup. It should be on by default and should be remembered across restarts, the way the other view switches are.

The new ShowIpv6 command is a checkable view switch, and it needs to persist like HighlightChanges and TrafficColumns. In this file, LoadSettings reads ConnectionViewSettings from the ini file and pushes each flag into commands_ with SetChecked. SaveSettings copies connectionView_, overwrites the flags from the current checked states, and writes it back. I will give showIpv6 the same pair of lines. That keeps the value in the connection view's own section rather than in the main form settings. The test expects "ShowIPv6" under "Verbindungen" and expects it to be absent from "MainForm".

ConnectionViewSettings still needs a showIpv6 field. Its read and write functions need to default to true when the key is missing, so an old settings file keeps IPv6 visible; I still need to check those functions. The test should turn the switch off, destroy the shell, check that the stored value is "0", then recreate the shell and find the command unchecked. Switching it back on should bring the TCPv6 row back.